On/off settings are handled by hand in every module. Each one compares a stored string against "An" and writes back "An" or "Aus" with its own ternary. The calendar does this for its three-month-calendar flag and for the uppercase-weekday language flag, and the clock, alarm, ISDN monitor and program start code repeat it. This scatters the spelling of the stored values and makes mistakes easy. The goal is one consistent way to read and write such switches as plain booleans, with the stored file format left unchanged.

In the calendar, the constructor reads "3MK_Aktiv" from the "Tool_Kalender_3MK" section with a default of "Aus" and opens the three-month calendar only when the value equals "An". beim_schliessen writes m_3mk_aktiv back as "An" or "Aus". texte_setzen sets m_grossbuchstaben by comparing a language text with "An". The same literal comparison shows up in Tool_Uhrzeit, Alarm, Tool_ISDN_Monitor and the startup code. So I am putting ist_an, an_aus, schalter_lesen and schalter_setzen in the settings module. The last two take and return bool and handle the string conversion internally. Each module could have kept its own inline ternary, but centralising it means the words "An" and "Aus" live in a single place.

The language-file flag still comes from Sprachtext, not from a setting, so it goes through ist_an instead of schalter_lesen. Semantics must not drift. schalter_lesen with default false has to give exactly the old result: only "An" counts as true, and anything else, including a missing key, counts as false. One case differs. Userprofil_Status treats every value other than "Aus" as on, so it stays an explicit inequality against an_aus(false) rather than a schalter_lesen call. The comment says so. Tests should check that "An", "Aus", an empty value and an unexpected value map the same way as before, and that a round trip through schalter_setzen stores "An" or "Aus".